List files are read in two places: when a document is loaded and when records are read from a file path for importing. Each has its own copy of the record loop, and the copies have drifted apart. Only the load path caps its up-front reservation against what the file can really hold, and the import path shows a generic "Unexpected file format." message. I want a single way of reading list records so both paths behave the same.

Today CLiedkramDoc::Serialize(ArchiveReader&) reads the count and skips everything when it is not positive. It reserves the smaller of the count and the remaining bytes divided by kMinRecordSize, reads every entry into a vector and only then calls appendAll. readRecords in the same class repeats the count-and-loop logic without that cap. It hands each entry to handle and returns false when handle refuses one. I want one reader beside readWholeFile in list_file. It takes the archive, a handle callback that returns whether to go on, and an optional expect callback that is told the capped count before the first record. That keeps the loading side's reserve-then-collect behaviour, lets the importing side stream entries, and avoids a collect-everything API that would force a vector on the streaming caller. kMinRecordSize moves along with the cap.

For edge cases: a count of zero or less returns before expect runs. A huge count with little data reserves only what remaining() allows. Data that ends inside a record throws entry::ArchiveFormatError. In Serialize that throw happens before appendAll, so no rows are added. Serialize should call appendAll only when something was read. readRecords needs a stopped flag so that a refusal by handle still returns false. Its catch will show error.what(), so I still need to check that this text reads well to users. Tests should cover the non-positive count, the capped expect value, a stop after the first refusal, and a throw on truncation.